Both readFileHead and readWholeFile start with the same opening step. Each opens the path as a regular file, records the refusal reason if that fails, and otherwise records the file's size. Because the two copies must be kept identical by hand, they can drift apart. I want that step written once. Behaviour must stay exactly the same.

Today each reader declares a FileBytes and a QFile, then calls openRegularFile. On failure it sets r.status from refusal(path) and returns r. On success it stores file.size() in r.size. After that the two readers diverge. readFileHead reads up to max(count, 1) − 1 bytes through readUpTo. readWholeFile first compares r.size against limit and may return TooLarge. Only the opening step is duplicated, so I'm pulling just that into a helper in the anonymous namespace. It returns a bool and fills r's status or size. I'm not having it return a FileBytes, because each caller still needs the opened QFile and keeps adding to the same r afterwards.

The ordering has to stay the same. On failure r.size is left untouched, and on success it is set before readWholeFile checks the limit. The helper must be defined before both callers and after openRegularFile and refusal, which should both still be in scope. Existing tests for a missing path, a directory, an oversized file and a head read should keep passing unchanged. It's worth checking that they still assert both the status and the size for each.